When a firmware upgrade reaches 100% and the final view is shown, pressing OK should take the user on to the next screen. Today a delayed end-of-upgrade check that is still pending can fire afterwards and bring the final view back. Once the user has moved on, it must stay gone.

In updateProgress, each progress report schedules a check through MainQueue::asyncAfter with kEndCheckDelayMs. When it fires, the only guard is m_progress != 100.0. If progress is 100, it sets the "100 % of upgrade completed." label, compares originalTxNo and targetFirmwareVersion against the values reported from the transmitter, and presents the final view. The problem appears when a last report of 100 arrives shortly before the user presses OK. The check is still queued, m_progress is still 100, and when the delay expires it puts the final view back over the screen the user chose. The check is tied to `this`, so it probably only dies with the controller, and pressing OK does not cancel it.

The fix is to add a second condition to the early return: also bail when followsTheRun() is false, meaning this controller no longer owns the flow. I prefer this to resetting m_progress when OK is pressed, because resetting would change a value other code may read, while followsTheRun() states the real intent. I still need to confirm that followsTheRun() goes false once OK moves the user on. The test should post a final progress of 100 just before clicking OK, let the queue settle, and assert that the welcome/upgrade page stays in front and the final view does not come back.